The standard check block for an outdoor estimate looks only at the pipe material's type name. Rules that depend on the material's series of nominal diameters cannot be checked. These include how many sizes a diameter reduction spans and whether a pipe counts as at the minimum diameter. The check block should use the material's diameter series as well.

Right now `standardCheckBlock` pulls only `pipeType` out of the catalogue record for a non-ditch outdoor estimate and hands that string to `StandardChecks::CalcCheckBlock`. For the roof types, and when the record cannot be read, it passes an empty string. The new rules need the nominal diameters in the record's order: the diameter-reduction step count and `atMinimumDiameter`. So a bare type string no longer carries enough. Instead of adding a second parameter next to the string, I'll pass one `StandardChecks::PipeKind` that `pipeKindOf` builds from the record. That way the parsing of diameter texts stays in one place, and entries that are not numbers are dropped there.

The swallowed exception still leaves a default `PipeKind`, with an empty type and no diameters. An empty type already means an unknown class. An empty series probably needs a look in each new rule. For `atMinimumDiameter` it means only pipes of 300 mm and less. `CalcCheckBlock` and every other caller have to take the new type. A test should pin down that an unreadable catalogue and a ditch both give the unknown, empty kind.